When the program starts up, the task map does not open centred on the glider or the target airfield. It should be centred once loading is done. Centring must also hold up when the target airfield index is missing or out of range, instead of reading an invalid airfield entry.

Today ZentriereKarte picks the point to centre on from either gleiterAufKarte(), when folgtGleiter() is true, or the Bezugspunkt of Flugplaetze[Zielflugplatz]. It then resets Kartenversatz and calls setzeFenster with the window centre taken from Sichtfenster. I want to call it from FormCreate, right after LadeAufgabenkarte, so the map starts out centred. That early in startup I can't count on Zielflugplatz being valid yet. It could still be negative or left unset, and indexing Flugplaetze with it would read outside the array.

I'm not going to guard at the call site, and I'm not going to force Zielflugplatz to be set before the call. Instead I clamp inside ZentriereKarte. Any value outside the range from 0 up to, but not including, kFlugplaetzeMax falls back to airfield 0. That covers every caller, and Zielflugplatz itself is left untouched. The glider branch doesn't change. A test should check that centring with Zielflugplatz set to -1 or to kFlugplaetzeMax uses airfield 0's reference point, and that a valid index still uses its own airfield.